Generating a key pair freezes the main window. Large RSA keys can take a long time, and until the work ends the window does not repaint and nothing can be clicked. There is also no way to give up on a key the user no longer wants. Key generation should run without blocking the window, and the window should show that the prime search is still making progress. A Cancel button should stop it and record in the activity log that it was cancelled, without an error box. Closing the window should abandon any key still being generated.

Right now btnGenKeyClick does all of its work on the UI thread. It clears the log and preview, holds a TBusyCursor, replaces FBuilder with a fresh TCertBuilder, sets the key type and size or curve, calls GenerateKey, and then logs success or shows the error. While a large RSA prime search runs, the event loop is stuck. The cursor changes, but the window does not paint, and nothing can interrupt the search. The fix is to run the search off the UI thread and give it a way to be stopped.

I plan to build on the background-job support that the header now declares. RunInBackground runs the work on a worker thread, runs the completion on the window thread, and disables commands that would conflict. I could use a bare std::thread or QtConcurrent here, but the certificate command and the store listing already go through this path. Using it keeps one job at a time and one busy-cursor policy. I pass TJobKind::Command, so closing the window does not drop the job without asking. The completion still does the UI work: it moves the builder into FBuilder, logs the outcome, and enables btnGenCert only on success. The work lambda has to catch its own exceptions, so I store e.what() in an optional on the job.

All shared state lives in one job struct held by a shared_ptr. The struct holds the new builder, an atomic cancel flag, an atomic count of prime candidates, and the error. The worker, the completion, the progress timer and the cancel closure each hold a copy of the pointer. The job therefore outlives whichever side finishes first, and the flags are atomics because two threads touch them. For progress and cancelling I give GenerateKey a callback that the prime search calls for each candidate. The callback increments the counter and returns false once Cancel is set. That GenerateKey signature belongs to TCertBuilder, and I still need to check that it stops by throwing when the callback says no. The completion relies on that: an error with Cancel set is logged as "Key generation cancelled." and shows no message box. A QTimer parented to the window polls the counter every 100 ms and writes "Prime candidates tried: %1" into lblProgress once the count is nonzero. The completion calls deleteLater on the timer.

For cancelling, FCancelKey holds a closure that sets the flag, and btnCancelKey is enabled while the job runs. The completion clears FCancelKey and disables the button again. The destructor calls FCancelKey if it is set, so a window going away stops a search nobody can use. The old closeEvent body that ran FormClose goes away here. Close handling has to move next to the job code, where a confirmed close can wait for the job to end. btnCancelKeyClick needs defining, and the form needs btnCancelKey and lblProgress.

There are edge cases. If Cancel is pressed just after the last candidate succeeds, no error is stored, so the key counts as generated. I think that is right, since the key is real. The builder is moved into FBuilder even when generation failed or was cancelled. btnGenCertClick then relies on FBuilder->Key() being empty and refuses with its "generate a key pair first" message. I need to confirm that a failed GenerateKey leaves Key() empty. While the job runs, the conflicting commands must stay disabled, including Generate Key itself, so a second job cannot start.

Tests should check four outcomes. A normal run ends with the success line and btnGenCert enabled. A cancel mid-search produces the cancelled line, no message box, and a builder without a key. A genuine failure shows "Key generation failed:" followed by the error. Destroying the window during a search sets the cancel flag, and the worker ends without touching freed UI.